The main window's batch property modification command does nothing today: its launcher slot under the "Batch property modification" comment is left empty. Users need that command to open the dialog for the shown folder. After a run, the main window needs to know whether any file's properties were saved.

The launcher installer fills a struct of lambdas, one per dialog, taking the main window. Under the "Batch property modification" comment the frmModifierProprietes slot is never assigned, so the menu entry has nothing to run. The dialog class now exists. It takes the root folder and an NTFS flag, which chooses the open flags of the run. After a run it exposes ProprietesModifiees, meaning at least one file was saved. So the launcher should build the dialog with f.Chemins->path(), etatPrincipal().EstNTFS and the window as parent. It runs it modally with exec(), then copies ProprietesModifiees into etatDialogues().

I store the flag in shared dialog state, not in a return value, because the launcher signature returns nothing. The caller probably reads that state afterwards to refresh its file list; that still needs a look. The flag is assigned on every run, so cancelling resets it to the dialog's default of false and no stale true is left over. I need the includes for the dialog header and the two state accessors. A test should check two things: cancelling leaves the flag false, and a run that saves a file sets it true.